The program can open only BMP, JPEG and GIF images, and it can save only to those three formats. Users want to open PNG and WebP sources as well, and to save the result as a WebP, including an animated WebP built from the frames, in the same way an animated GIF is made. The open and save dialogs have to list these formats. When saving an animated WebP, the user needs to set the frame interval and the play settings in the same familiar settings dialog, with its caption and wording changed to say WebP.

The text table in this header holds the file-dialog filters. Right now kSaveFilters has three entries (BMP, JPEG, GIF). kOpenFilters has four: an "all supported" entry covering *.bmp;*.jpg;*.gif, then one entry per format. I am adding WebP as a fourth save filter. The open list gets PNG and WebP, both in the combined pattern and as separate entries, so it grows to six. The array sizes have to change to match, because they are fixed std::array lengths. Any code that picks a save format by filter index probably needs a look, since a new index 3 now means WebP.

For the WebP animation settings I am not building a new dialog. I am reusing frmGifSetting in a WebP mode. It already has the interval box, the play count and the hold. The cost is that it must swap its caption, the label of the animated option and the title of the play frame, then restore them afterwards. That is why the header gains only three strings: kWebpCaption, kWebpOptAnimated and kWebpPlayFrame. They sit beside the GIF strings they replace and keep the same wording pattern. The ad-preset strings are not used in this mode, because the networks do not accept WebP.

The edge cases are in how the dialog round-trips. The per-frame option is disabled and the preset is forced to 0. The user's GIF choice and preset are restored afterwards. The GIF globals GifIsAni and GifTime stay as they were. The test should check the WebP texts exactly while the dialog is shown and the GIF texts after it closes. It should also check that a bad interval is refused with the usual message, and that closing the dialog without OK returns false and leaves the interval alone.